Several test files build output objects by hand with the same long sequences of raw parameter blocks: a manager, a data table with name and label, columns with type, address, optional label and length, and the end-of-data plus close-output calls. Each copy differs slightly, and some check return codes while others ignore them. The setup should be written once and shared, so tests read as what they exercise rather than as parameter plumbing. The golden outputs these tests compare against must not change.

In this file `smallDocument` starts a fresh step, calls `xobinit` on a root, and issues `WOB_SEL_CREATE` with package "vdq" and class "manager" to get `mgr`. It then creates the "CensoredSummary" table with seven parameter blocks, including `WOB_TAG_148` set to -1 and `WOB_TAG_336` set to 1. A local `col` lambda builds a variable-length block array, adding the label only when one is given and the length only when it is nonzero. At the end it sends `WOB_SEL_END_DATA` with `WOB_TAG_ENDDATA` and `WOB_SEL_CLOSE_OUTPUT` on `po[0].value.o`. The step-procedure test and the `Layer` fixture repeat nearly the same blocks, each in its own way.

The cause is plain duplication. Nobody owns how a test makes a manager or a table, so the copies drift apart. `Layer::SetUp` passes `WOB_TAG_MSGGROUP` 326 and `WOB_TAG_MANAGER_FLAG` and asserts on every call. The other two files pass only package, class and out slot and check nothing. I want a small shared header, `wob_setup.h`, with a `wobtest` namespace offering `manager()`, `table(mgr, name, label, flag)`, `column(t, type, name, addr, len, label)`, `output(mgr, t, template)` and `finish(mgr, t, out)`. I could instead move `Layer`'s member helpers into a base fixture. But `smallDocument` and `tableProcedure` are free functions, not fixture members, so free functions in a namespace fit all three callers.

The column helper has to keep the lambda's optional behaviour exactly. A null label adds no label block and a zero length adds no length block, so default arguments of zero and null go last. The table helper needs an optional boolean for `WOB_TAG_336`, which only the censored table sets. The manager is the real decision: the copies don't agree on its parameters, so I have to pick one form and then confirm the goldens still match. If the message group or manager flag changes what gets printed, the helper has to keep whatever the golden tests depend on. `Layer::chr` currently takes a type that defaults to 6. I mean to fix it at 6, so I still need to check that no test passes another type.

The helpers should check return codes the way `Layer` did, so the other files gain those checks without writing them. Because `manager()` returns a value, that checking probably has to use non-fatal expectations rather than `ASSERT`. In this file the template output call that fills `po` stays as it is for now, and only the close goes through `finish`. The other test files get the same treatment, and wherever the header lives it has to be reachable from the test build's include path.

The tests that pin this down already exist. `compareGolden` must produce identical text for the small document, and the step-procedure and `Layer` tests must pass unchanged. A failing golden would most likely mean the helper's parameter order or its optional blocks differ from what a caller used to send.